The Linux audio service that carries chime sound is tied to Qt and to libpulse types. It delivers the library's news through a Qt object and a queued call, and it takes the sample format as a libpulse structure. The chime device that uses it inherits both ties, which makes it hard to run or test that device without Qt and a real audio service. The service should report its news through whatever event loop the program supplies, take a plain sample format, and present the same general audio-output face the device expects. Nothing it reports may arrive after it is gone.

Today the `Poster` inside the service is a `QObject`. Its static `post` runs on the mainloop's thread with the lock held. It sets an atomic `pending_` flag and, if no call is already on its way, uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run a lambda on the poster's own thread. That lambda clears the flag and calls `changed_`. The constructor of `AudioService` takes only `changed`, and `openStream` takes a `pa_sample_spec`, so callers such as the chime device build libpulse structures themselves. I want the service to receive its event loop from the caller and post to it, so the device can depend on an abstract output and an abstract loop.

The subtle part is lifetime. With Qt, passing `self` as the context object meant a queued call was silently dropped once the `QObject` was destroyed. A generic `loop.post` gives no such guarantee: a call queued just before the service goes would run later and touch a dead `Poster`. So I move the callback, the pending flag, and an `ownerGone` flag into a small shared `News` struct. The posted lambda captures the `shared_ptr` rather than `self`. The `Poster` destructor sets `ownerGone`, and the lambda clears `pending` and calls `changed` only if the owner is still there. `ownerGone` needs no atomic because it is written and read only on the owner's thread. `pending` stays atomic because the mainloop thread exchanges it. Clearing `pending` before calling `changed` keeps the current behaviour of coalescing: news that arrives while a call is queued rides on that call, and news that arrives after the call has begun posts again. The loop itself is only referenced, so the loop has to outlive the service, and I state that in the header.

For the format, `openStream` takes the plain format with a rate and a channel count and builds the `pa_sample_spec` itself, always `PA_SAMPLE_S16NE`, the same as the chime device's old `specOf` helper. Elsewhere, the header makes `AudioService` implement the output interface with `override`s and drop its own `State` enum. The chime device takes a loop and an output maker and uses a timer from the loop instead of a `QTimer`. It also has to handle having no output at all. The tests that build a `MultimediaControl` need a Qt-backed loop passed through the module loader. The `<QObject>` include goes away here.

Tests should pin down three things. First, several callbacks fired before the loop runs yield a single `changed` call. Second, destroying the service while a call is still queued means `changed` never runs. Third, a stream opened from the plain format plays at the given rate and channel count.